A stored MHT web archive (a document saved in the archive format) does not show as a web page in the document view. The doc: scheme handler treats it like any other stored file, so the browser gets the raw multipart archive and not the page inside it with its images. Archive documents should show as the page they hold, with sub-resources served out of the archive in memory.

Today requestStarted in DocSchemeHandler fills its per-document cache the first time a document is asked for. That cache is the resource index, m_indexDoc and m_fileKey. It then answers the document's own key by reading the file afresh, and answers other keys from the resource index. For a format 2 document the "file" is the whole MIME multipart archive, so the page never renders. I want to parse the archive once, when the cache is filled for that document, and keep the parsed result beside the index. Then every request for that document is answered from it. The main key maps to the archive's root page, passed as an empty key. Any other key is looked up inside the archive, and the job fails with UrlNotFound when the archive has no such part.

I'll keep the parser in its own MhtView class and hold it through a unique_ptr member. The header then only needs a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in this file, where MhtView is complete. setCabinet must reset the parsed view along with the index, so that a stale archive never answers for a new cabinet. When the cached document changes, I set the member to null for anything that isn't an archive. A test should check that an archive's main address gives the HTML and a relative image gives its bytes and type. It should also check that a missing part gives not-found.